Test fixtures that write a rolled-back transfer into a journal each build the "ended" record by hand, setting its transfer id, the "rolled back" outcome, the failed step and the failure text, and then pair it with a "started" line. This is repeated and easy to get subtly wrong. Writing a rolled-back transfer should take a single call instead, so each fixture reads as the scenario it describes.

In WriteSampleFolder I build a TransferEnd field by field, copying rolledBack.transferId, setting outcome to "rolled back", failedStep to "begin" and failure to the Norwegian error text. Then I concatenate StartedLine with EndedLine. The day-writing fixture does the same thing twice, once for "begin" and once for "deleteGuard". The only values that vary are the start record, the user, the two timestamps, the step and the failure text. The transfer id and the outcome string always follow from the start.

I'll add a shared inline helper, RolledBackLines, next to CommittedEnd. It takes those six inputs and returns the started line plus the ended line as a single QByteArray. I considered a TransferEnd factory shaped like CommittedEnd. I rejected it because every caller immediately pairs the end with its started line, so returning the bytes removes more repetition. The output has to stay byte-identical: the same timestamps, the same user "kari", and the malformed "{ikke json" line plus the unfinished StartedLine still appended after it. The reader tests over this folder should keep passing unchanged.